When PACK fails on a table that was opened shared, the table can be left held exclusively. A disk error while compacting records or packing the memo file is reported as soon as it occurs, and that report can raise an error before the table is put back into shared mode. Other programs are then shut out of a table the user never opened exclusively. A failed PACK should still report its original error and code. Afterwards the table should be shared again, with its record count intact and still usable.

Today `Pack` converts a shared table to exclusive use by calling `ChangeShareMode(*a, true)` and setting `a->exclusive`, then calls `Recount`. If that recount fails it returns at once, still exclusive. Past that point, a non-zero code from `CompactRecords` or `FinishPack` goes straight to `Report`, and `PackMemo` calls `Report` itself for each of its failures. The code that sets `a->exclusive = false` and calls `ChangeShareMode(*a, false)` sits at the very end. So any report that raises an error, rather than just recording it, skips the switch back. The table stays exclusive, and a second opener is refused.

The cause is ordering. Errors are reported at the point they happen, while restoring shared mode is left to the end. I want failures captured and reported only once the share mode is back to what the caller had. For that I need a small value type holding a code and a message, with zero meaning no failure, declared next to `PackMemo` in the header. `PackMemo` then returns this value instead of a bool and no longer reports anything. Each of its early exits (the free-space check with 1012, temp file creation, copy or rename, `RewriteRefs`, reopening the memo) returns the same code and message it reports now. I could instead wrap the body in a try/catch and restore in a handler, or use a scope guard. But that relies on how `Report` raises, and it still leaves `PackMemo` reporting before the restore. Returning the failure keeps the flow explicit. The header comment for `PackMemo` has to change to say it answers the failure rather than reporting it. Any other callers of `PackMemo` probably need a look.

In `Pack`, the redundant second `a->exclusive = true` goes. `Recount` folds into the condition that guards compaction. A compaction error is stored as "Error packing <name>", and the memo is packed only when compaction returned zero. Then the share mode is restored whenever `wasShared` is set. If `ChangeShareMode(false)` fails, its "Cannot re-open database sharable" message is kept only when nothing failed earlier, because the first cause is the more useful one. Only after that do I report the stored failure and return false.

Edge cases come next. A declined `confirmPack` leaves `ok` false, and I return false without a report, as today. A failed `Recount` is probably reported by `Recount` itself, so I check `ErrorCode()` after restoring and return false when it is set. Whether `Recount`'s own report can raise before the restore still needs a look. Repositioning after success (blanking and setting eof/bof with `recNo` 0 when nothing was kept, otherwise `GetDbfRecord(*a, 1)`) now runs after the table is shared again. That should be fine, but it is a behavioural shift worth noting.

A failure partway through `PackMemo` after `a.memo.reset()` leaves the memo closed, as it does today. The only difference is that the report now comes after the share mode is restored.

Tests should pin down the behaviour with injected file faults. A write failure during PACK on an exclusive table should produce a message containing "Error packing" and the path. Afterwards the record count should be unchanged and the last record readable. A truncate failure on a shared table should also report "Error packing". After that, `IsExclusive()` should be false, and a second `USE` of the same file in another work area should succeed and see every record.